The labels dialog's stock list offers printed sheets, a set of known label-printer rolls, and a custom sheet described by columns, rows, margins and page. If my printer's roll has a label size that is not in the list, I cannot pick it in the dialog; the custom choice only describes a sheet. I want a custom roll option where I type just the label's width and length. It should be named and behave exactly like the same size given on the command line, and the dialog should remember the choice and the typed size between sessions.

Today the stock combo holds three kinds of item. The sheet stocks come first, matched by their position in labels::stocks(). The rolls carry rollBase plus their place in labels::rolls(). The last item is the custom sheet, whose data is customIndex, -1. chosenStock, stockChosen and restore each branch on those three cases. A roll is either one of the known rolls or nothing, so a label printer with an unusual roll has no way in through the dialog. The comment I want in chosenStock says --labels takes a size, so the command line can probably already name such a roll through labels::findRoll.

I'll add a fourth item kind, a custom roll with its own data value, customRollIndex = -2, placed just before the custom sheet. I'll add a small panel, customRoll, holding two double spin boxes, rollWidth and rollLength. chosenStock builds a name such as "62x29mm" from the two fields with QString::number and passes it to findRoll. I prefer that to assembling a Stock by hand in the dialog. The roll then comes out identical to the one --labels would produce: same layout, same name in messages, and no second copy of the roll-building rules. If the spin boxes are limited to the range findRoll accepts, the value_or(labels::Stock()) fallback should never be reached. That range is something I have to keep in step in the form, and it needs a look there.

The negative data value matters in chosenStock. Its sheet-stock branch currently tests that the data is not customIndex and that the index is within stocks(). With a second negative value that test has to change. I'll make it require the data to be non-negative, because sheet items probably carry non-negative data. That way neither custom entry can ever be mistaken for a sheet stock.

In stockChosen the custom sheet panel keeps its visibility rule, and the roll panel shows only for the custom roll. When a preset roll is picked, I copy its label size into rollWidth and rollLength. Switching to the custom roll then starts from the last real roll instead of arbitrary defaults. I'll do that copy under QSignalBlockers. The spin boxes are wired to the changed slot, and I don't want a redundant preview refresh on every preset choice. The early return for rolls now follows that copy, and the custom roll returns early too, like the custom sheet, so neither reaches the sheet-stock code.

Persistence follows the existing pattern. remember writes "customRoll" as the stock name when that item is current, and stores the two sizes under "rollWidth" and "rollLength". restore matches that name back to the item and reads the numbers with the same number helper as the other fields. I'll also add both spin boxes to the list of fields connected to changed, so typing a size redraws the preview. The form file has to gain the panel and the two fields with their labels. Those labels probably need accessible names like the others, and the new item text needs a translator comment.

Tests should check several things. Choosing the custom roll with a typed size yields the same Stock, name included, as findRoll on the equivalent "WxHmm" string. A whole number has to format without a trailing ".0". Picking a preset roll fills the two fields with its label size. remember followed by restore brings back both the custom roll selection and its sizes. Neither custom entry falls into the sheet-stock branch of chosenStock.